The similarity report needs to print the notes on how the treatments' species were paired, after the date and before the column heading. Once those note lines sit above the pair table, the table's position must still be located correctly, so that charts, heading repeats and page layout find the pairs.

Today reportTable locates a similarity report's pair table at the fixed kPairHeadingLine, with kReportLinesBesidePairs lines around it. That is true only while the report has a fixed preamble. The document is gaining a notes field, and similarityReport will insert reportNotes(notes) between the date block and the rule. Those lines are one per note plus a trailing blank, or nothing when there are no notes. That shifts the heading down by exactly reportNotes(document.notes).size(). I compute that count from the same function the report uses rather than re-deriving "notes plus one", so the two cannot drift apart.

The heading's own height, kPairHeadingLines, does not change. The lines besides the pairs do grow by the same count, so the pair count still works out. With empty notes the result is unchanged from today. A test should build a similarity document with and without notes and check that the table's start and row count match the actual pair lines. The analysis branch stays the same.